Resource values read for a file report its creation and content modification dates, but not the time its metadata or inode last changed. Callers cannot tell that a file was altered when someone restores its old modification time (for example with touch -r). The kernel's change time should be exposed alongside the other dates so such edits can be detected.

Right now valuesOf fills creationDate from stx_btime and contentModificationDate from stx_mtime. Each date is set only when the matching bit appears in stx_mask, and the request mask wantedValues does not ask for STATX_CTIME. The mtime can be set freely from user space, so a rewritten file with its old mtime restored looks unchanged. The ctime is updated only by the kernel, which is what the new optional attributeModificationDate on ResourceValues is meant to carry. I'm adding STATX_CTIME to wantedValues and converting stx_ctime with dateOf. I guard that with the mask check the other dates already use, so the field stays empty when the filesystem does not return it, the same way btime can be missing. Because ResourceValues uses a defaulted operator==, any code that compares snapshots will now also compare ctime. That makes a chmod or rename count as a difference, so I probably need to check the callers that compare snapshots to make sure this is what they want.

A test should write to a file, restore its original mtime, and then check that contentModificationDate is unchanged while attributeModificationDate has moved forward. It should also check that a file read twice with no change still compares equal.